The splash screen shows a hard-coded "Version 3.30" and a literal product name. These can drift from the real release. The splash, and the main window title along with it, should take the product name and version from one shared place. That way a version bump only has to be made once.

Right now the splash constructor paints "Vellumine" as a string literal into the logo image. It also builds Label1 from a fixed "Version 3.30 " text. The main window sets its title to the bare name as well. So the version number lives in at least one literal that has to be updated by hand when a release is cut. I want the splash to include the shared version header and use ProductName and VellumineVersion instead. The main window title then becomes the name plus the version from the same source.

The label keeps its "Version " prefix and its trailing space, so its width and the move to 255, 110 should still fit. Even so, a longer version string is worth a look on screen. ProductName is passed straight to drawText. Label1 is built with a QString prefix and concatenation. That way the version constant works whether it is a C string or a QString, though its exact type still needs checking in the header. A test should check that the label text equals "Version " plus the shared constant, followed by the trailing space.